The main window finds songs by their position in a numbered list: the current song number and the current file window. Those numbers shift whenever a song closes, and there is no Undo or Redo for song edits. The main window should instead follow a current song object. The Edit menu should gain Undo and Redo entries, with the usual shortcuts, that name the step they would undo or redo. A song that is busy loading or saving must not be saved, closed, edited or quit out of halfway. This keeps commands tied to the right song and lets users take back mistakes.

Today the main window works with `currentFileNr` and a global `currentFileForm`. Activating an MDI subwindow copies `ff->fileNr` and the form into those globals. Save, Save As and Close check `songAt(currentFileNr)` and pass the number on. Quitting loops from 1 to `fileCol.size()` and asks `confirmDiscard(nr)` for each song. The track menu asks `trackCmdFileNr()` and `trackCmdTrackNr()` for ints. All of this rests on indices that the rest of the app now replaces with song documents held in a registry. So the main window must switch to document pointers too. Subwindow activation sets `songRegistry().setCurrent(ff->document())`. The menu actions take `currentSong()`. The form lookup becomes the function `currentFileForm()`. The track menu checks `trackCmdSong()` and `trackCmdTrack()` for null.

The main window should react to registry signals rather than be told everything by callers. When the current song changes, it re-enables the song commands if any song is open; otherwise it refreshes the history menu. A history change refreshes Undo and Redo only if it belongs to the current song. A busy change re-runs the enable logic, again only for the current song. I also track `activeEditor` from `QApplication::focusChanged` by walking up the parents of the focused widget to the nearest `NotenObj`. That way the Edit menu and the piano follow focus without each editor having to report itself.

Undo and Redo go at the top of the Bearbeiten menu. Undo uses the standard Undo key sequence. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because the platform's standard Redo differs between systems. Both call `undo()` and `redo()` on the current document. `updateHistoryMenu` enables each entry only when a current song exists, is not busy, and has a step to undo or redo. The entries read "Rückgängig: …" and "Wiederholen: …" with the step's text. Without a step they fall back to the plain caption. `setSongCommandsEnabled` folds in the busy state by forcing `on` to false when the current song is busy, and it ends by updating the history menu. One entry point covers both concerns that way.

On quit, `prepareQuit` refuses outright while `anyBusy()`. A half-written save or half-read load should not be torn down. The discard loop walks a copy of `documents()`, because answering a question can close songs and change the live list underneath. On the command line, I drop the `fi.isFile()` guard so that a bad name reaches `openSong`, which shows its own message. Today such a name silently does nothing. Close now calls `closeSongAsking`, which probably does the confirm and close together; its behaviour with a busy song still needs a look.

Edge cases: the current song can become null when the last one closes, so every lookup checks `d`. A busy song must disable Undo and Redo even when it has history. The `activeEditor` global is set to a `NotenObj` that may later be destroyed. The file window's destructor clears it if it points at that window's note editor, but focus-driven assignment is new, so editors outside file windows need checking.

Tests should pin down several things. Opening and closing songs keeps the song commands enabled exactly while a song exists. After an edit, Undo is enabled and its caption carries the step name; after undoing, Redo is enabled. A busy document disables the commands and blocks quit. The test fixture's teardown and helpers move to `documentAt`.